A child view in the composite is not reliably hidden, or released, when removes and adds interleave with page updates. If a child is removed before the engine has taken its window, it waits forever for a destroy report that never comes. A second removal hides it again. A child whose widget went away with a reloaded page is never released once it is removed. The composite should hide a child exactly once for each removal from the page. It should keep a removed child only while the engine still holds its window, and let it go as soon as its host does.

Today `HtmlCompositeView` keeps the child's entry in `m_children` after `RemoveView`. It hides the child, takes the widget out of the page and pushes the child onto `m_removed` unless it is already there. The entry is dropped only in `OnDestroyControl`, when the engine reports the window destroyed and the reported element matches the entry's selector. This assumes every removed child's window is held by the engine. That holds in the simple "embed, remove" path but not in the others.

The cases break in three ways. Add then remove before any update gives the engine no chance to create or take the window, so no destroy report arrives and the child sits in `m_removed` forever. A repeated remove finds the entry still present, so `HideView` runs again and the hide count exceeds the real removals. A reloaded page destroys the widgets' windows while their children are still in the page. `OnDestroyControl` only searches `m_removed`, so nothing records that loss. A later `RemoveView` then queues the child to wait for a report that has already happened.

The cause is that the composite does not know whether the engine currently holds a child's window. The engine sends `ENGINE_CONTROL_CREATED` once it has taken and placed a control. I will track that per entry: the entry becomes a small `Widget` with the selector and a `placed` flag. `placed` is cleared on add and set in a new `OnControlCreated` when the reported control is the child's own window. `RemoveView` then erases the entry at once, so a second removal finds nothing and does nothing. A placed child goes onto `m_removed` to wait for the destroy report. An unplaced one is hidden with `ShowWindow(SW_HIDE)` directly, since the engine will neither hide nor report it.

Another approach would be to keep the entry and dedupe harder, or to release removed children on the next update. Neither matches the engine's actual contract. Holding a removed child exactly as long as the engine holds its window is the rule the existing lifetime test already states. The destroy handler must still handle a report for a child that is still in the page, as in the reload case. There the entry's `placed` flag should probably drop, so a later removal releases the child instead of queueing it. Because the engine has one window in one element at a time, at most one removed widget waits for a given control.

The fake-engine unit test that removes a child and expects it kept until destroy must now first ask for the control and report it placed. Otherwise the child would rightly be released at once. The page probe that tests use to run on another window's thread currently blocks in `SendMessageW` without a bound. I will bound it with a timeout, so that a wedged worker fails a test instead of hanging the run. A probe taken after the timeout has given up must not touch the prober's dead locals.

The integration test should run a table of step strings (remove, add-and-show, update) on the red child, starting either embedded or never added. A child still in the page at the end is checked to be shown on its box (50, 60, 170, 150) and then removed. After a final update it should check that hides equal the removals made while in the page and that the window is not shown. After the host drops its reference, the child should expire, its window should be gone, and the blue child should still show. A separate test covers the reloaded page: wait for two destroy reports, then check that removal hides once and releases the child.